When a logger resumes an existing data file (the continue option) under regional settings different from the ones the file was written in, it appends records using the current decimal separator and date and time formats. The result is one column holding two forms of a number or a date, which a spreadsheet then cannot read. Resuming should keep writing in the file's own forms and say so on standard error. If the forms cannot be settled, the run should refuse and suggest a LANG to run it under. For that, the resume step has to report what the last record looked like.

Today the resume code in this file reads a text, CSV or DBF-style table file, cuts a torn tail, and reports very little about the last record. For line formats (NavazRadky) it splits the last complete line into fields and, when there is an index column, parses that into PosledniIndex. For the fixed-width table (NavazTabulku) it reads only the first DBF_SirkaPole bytes after the record's flag byte, and only when VolbaIndex is set. Nothing keeps the date, time or channel value texts. So the caller has nothing to compare against the current regional settings. It cannot tell that the file was written with "." and M/d/yyyy while the process now writes "," and d.M.yyyy.

I will give TNavazani three new members: Datum, Cas and Hodnoty, holding the last record's texts as written. One helper, ZapamatujPosledni, walks Sloupce(a.Volby, a.PocetKanalu) alongside the field list and routes each field by its column kind. Index and error columns are skipped. Both readers call it, so the column layout is decided in one place and not repeated per format. Each field passes through TextPole first. It trims spaces, because the text and table formats pad fields. It also removes CSV quotes and collapses doubled quotes inside them. The quote stripping applies only when both ends are quotes and the trimmed field is at least two characters long, so a lone quote stays as it is. The loop stops at the shorter of the column and field counts, so a short record leaves members empty instead of reading past the end.

For the table format I now read the whole last record, r.Zaznam bytes starting at cela - r.Zaznam. I skip the leading flag byte and slice the rest into DBF_SirkaPole-wide fields. The index then comes from the first field, not from a separate read, which saves a second Kus call. This happens whenever zaznamu > 0, not only when there is an index. A file with no records leaves all three members empty. The caller, probably PokracujVeTvaru in the logger, treats that as nothing to decide.

Elsewhere, the date and time formatters need variants that take an explicit picture, and the inference of settings from a record's texts has to exist. The logger then switches the settings with NastavMistni or refuses the run. A test should write a CSV file with date and time columns under the English settings, resume it under the Czech ones, and check for the "pokračuje ve tvaru" message. It should also check that the columns keep the English forms. A table-format case would be worth adding too, to cover the field slicing.